For classification splits on numeric covariates, the ranked candidate path always groups the node's working members by the candidate that first moves them left. It then feeds each member to the tables one at a time. For rules whose left tables are plain counts, the order members join the left does not matter. That grouping pass and the scattered per-member reads are wasted work on a hot path of tree growing. The wanted outcome is that count-based rules can take a covariate's members by candidate without the grouping, and produce exactly the same splits as today.

Right now `rankedNumericCandidates` fills a per-member bucket array, where each working member gets the candidate that first moves it left, or count + 1 for none. Every path then ends in `groupByCandidate`. That function builds `bucketEnd` (counting the buckets unless `counted` says they are already counted) and then the `order` array of working positions grouped by candidate. The search walks `order` in bucket ranges and calls `addLeft` per position. For class tables, `addLeft` looks up the member's label through its working position, so it reads memory in a scattered way.

The bucket array itself already carries everything a count-based rule needs. If I expose it, the class tables can tally members by bucket and class in one in-order pass over the working list. Then each candidate adds a whole row of counts at once. So I give `groupByCandidate` a `grouped` flag and thread it through all three of its call sites in `rankedNumericCandidates`. The function always records `out.memberBucket` and returns `Candidates` early when grouping isn't wanted, leaving `order` and `bucketEnd` as they were.

I considered keeping the grouping and just iterating faster, but grouping is the cost. Another option was a separate entry point. A defaulted `grouped = true` parameter in the header keeps every other caller unchanged. The search chooses the path at compile time by detecting `tallyBuckets`/`addLeftBucket` on the tables type.

Edge cases come next. The early return sits after `count` and `covariate` are set, so callers still see both. `memberBucket` points into scratch storage (`s.bucket`), so it is only valid until the next call, and the header comment must say so. The Struck and NotApplicable returns happen before this point, so they are unaffected. Members in bucket count + 1 never move left, and the search only walks candidates 1..count. `DaughterCounts` needs a bulk `moveLeft(c, k)` that updates the squares correctly. A test should check that class-rule splits (chosen covariate, point, statistic) are identical with and without grouping. It should include nodes where the bucket sizes come precounted and nodes with members that never move left. Weighted class tables inherit the new methods, so they probably need a look too.